Today the state of a report run sits in public fields on the report itself: page number, cursors, title-printed flag, cancel flag, export filter and so on. The controller record loop reads and writes those fields through a set of virtual methods on the controllers, and a global flag marks composite runs. The result is that controllers mix describing a report with running one. Stale state can also leak across runs. Separately, the group and sub-controller loops iterate raw pointer lists that a band print can change. I want generation to own the record loop and keep per-run state in a run object that exists only while a run is in progress. Controllers should only describe structure. Runs should not break when groups or sub-controllers disappear while printing.

Right now TRpCustomController and TRpController each carry virtual SetUpRun, TearDownRun, RunRecords, PrintEmpty, RunBeforeControllers, RunAfterControllers and PublishOwnValue. The bodies already live in generation code, but they are member functions that poke at report->PageNumber, report->Cursors, report->TitlePrinted and report->Cancelled. Composite detection goes through an extern billora::gCompositeRun defined in the other generation file. That is two parallel dispatch hierarchies for the same loop. TRpController::RunRecords only differs from the base by having a cursor, an OnNeedData hook and Header/Detail/Footer bands. The base version is just the no-data path.

The report header is moving its run state into a TRpReportRun that the report exposes through Run(), which returns null outside a run. Running(), Cancelled() and SpaceLeft() become accessors. So every other read of run state here has to go through report->Run(). The gCompositeRun check turns into run.Part != TRpRunPart::Whole. That ties it to the run instead of a global that someone must remember to reset.

I am turning the members into free functions in namespace billora, declared in a private generation header that both generation files include. The extern and the forward declaration of ReprintGroupHeaders go away from both files. RunRecords becomes one loop. It dynamic_casts to TRpController, and if there is no TRpController, or neither an active cursor nor OnNeedData, it takes the PrintIfEmpty path. PrintEmpty prints Header, before-controllers, Detail, after-controllers and Footer when the controller is a TRpController, and otherwise only runs the sub-controllers. That matches the two old overrides. The RefreshParams computation moves into SetUpRun under the same cast. I considered keeping the virtuals and just repointing the state, but then the controller headers would still advertise a run lifecycle they no longer own. The header comment is being rewritten to say exactly that.

On robustness, PrintBand can run user event handlers. Those could delete a group or a sub-controller, or reshuffle the lists. The old code iterated the live vector, or for sub-controllers a raw-pointer copy. I iterate a GuardedCopy of QPointers instead and skip null entries. After PrintBand I recheck both the group and report->Run() before writing HeaderPrinted and HeaderPage, because the run can end inside a handler. For the same reason the footer printing in PrintGroupFooters guards the HeaderPrinted reset. ReprintGroupHeaders reads the page number once, and only after confirming a run exists. The top of RunRecords returns early when there is no report or no run. The old code tolerated a null report in a few places, and I want that to stay harmless.

The other generation file has to drop gCompositeRun and gBreakInProgress and read DrawToCanvas and ExportFilter from the run. CopyPrinterSettings becomes a billora function there. Whoever calls the old member functions, probably CreateReport and the composite driver, has to switch to billora::SetUpRun, RunRecords and TearDownRun. That needs a look across the project, and so do the controls that read PageNumber or Cursors.

Tests should cover several things. A controller with no dataset and no OnNeedData should print Header, Detail and Footer once when PrintIfEmpty is set, and nothing otherwise. Group headers with ReprintOnNewPage should reappear on a new page. The column header should print on later pages of a composite part but only on the first page of a whole run. A handler that cancels or deletes a group mid-band should leave the loop without crashing. SetUpRun should compile group evaluators with a null cursor list when no run exists.